Pressing Tab or Shift+Tab into a group of option buttons should land on the option that is chosen, or on the first option met when none is chosen. Qt does not do this. It hands Tab to whichever option of the group last had the focus, chosen or not, and for a group the user has not been in yet it takes the first option. A keyboard or screen reader user entering the group then hears an option that is not the answer. The application should make Tab follow the choice in every window, and its documentation should say where this rule lives.

The application header is the single place that lists the rules `prepareApplication` installs. Today the keyboard rules claim that Tab and Shift+Tab into an option group land on the chosen option. Qt's own behaviour contradicts that. It passes Tab to the option of a group that last had the focus, and it passes by an untouched group's chosen option in favour of the first one.

I am fixing this with an application-wide filter. On each option's Polish it connects to toggled. On focus and state changes it rewrites every option's focus policy so that only the chosen option of its group keeps `Qt::TabFocus`. When none is chosen, or the chosen one is disabled or cannot take the focus, every option keeps Tab focus. The others keep their click and arrow focus, so the arrow keys behave as before.

Writing this to the Tab order is simpler than intercepting Tab and redirecting the focus. It also fits the header where the Tab order of fields and buttons is already described. The rule has to find the group, whether that is a button group (whose exclusion a program may lift for a moment) or the auto-exclusive siblings under one parent. The keyboard rules' comment should point to the Tab order rule instead of claiming the behaviour itself.

The order of filters now matters, and this header should state it. Qt shows an event first to the filter installed last. So `prepareApplication` has to install them in reverse: title widening first, then tab bar names, the new option rule, keyboard, mouse, window exits and focus moves. That way the focus rule judges focus events before anyone else, and the window exits note typing before the keyboard rules act. Moving the tab bar names and the title filter earlier changes what they see, and the list written into this header is meant to pin that down. I also note that the reader roles are no filter, since Qt asks for them of each part. Separately, `Application::notify` now tells the focus rule when each delivery ends, so a verdict does not outlive its event.

Tests should cover Tab and Shift+Tab landing on the chosen option, on the first option when none is chosen, and after the choice or the enabled state changes. A test already checks that a verdict is gone after its delivery ends.